There is no test showing that a websocket write's deadline actually fires when the peer stops draining the socket. The fake service always reads every client frame, so a write never backs up. It should let a route stop reading, so write timeouts can be checked.

Right now the fake service's read loop keeps calling async_read and pushing every frame onto the peer's queue until the read fails, then calls peer->end(). A client write therefore never blocks, and nothing exercises the write deadline. I am adding stop_reading() to the WebSocketPeer interface. In PeerState it sets an atomic flag. The read loop checks that flag after pushing each message and breaks out once it is set. Checking after the push means the client's next message still gets delivered, and reading stops after that. Once the loop stops by choice, I must not call end(). The service can no longer see the client leave, so marking the connection ended would be wrong. Instead receive() waits out its timeout. The loop still waits for script_done.

The test sends one small frame that gets read. It then writes 64 MiB with a 200ms deadline and expects "websocket: write: i/o timeout" well under 2s, and a later write should fail too. In write_binary, the deadline currently starts before the payload is copied into the lambda. So I copy the data first, which keeps the deadline bounding only the time on the wire.